When the player cannot be saved on closing, for example because the disk is full or the file has been taken away, the main window refuses to close once and then closes silently on the second try. Closing should instead ask the user, giving the player's name and the reason, whether to quit without saving, and should close only if the user agrees.

Today closeEvent runs savePlayer through runUserAction, which presumably shows the error box itself. It then asks PlayerSession::staysOpenOnClosing. That call keeps the window open the first time after a failed save and lets it go on the next attempt. So the user is never asked about losing the player: the second close just drops him. I will catch the failure myself in a new savedOrLeftUnsaved helper. It takes the reason from a FileError through reason(), and falls back to what() for any other std::exception. It then asks boxes_.question with kQuitWithoutSavingQuestion, filled with the player's name and the reason.

To name the player the same way the history window does, I move playerCalled into PlayerNames so that both windows share it. staysOpenOnClosing and closingRefused_ then have no use and go from PlayerSession. A test should check that a failing save leads to the question, that the window stays open when the user says no, and that it closes when the user says yes.